Turning a date-time value into parts or text gives wrong answers for values outside the calendar. Infinities, NaNs and numbers beyond roughly ±3 million quietly become 1899-12-30, and values just past 9999-12-31 print with a year above 9999. A saved INI file then holds a wrong date, and the real value is lost. Values outside 0001-01-01 to 9999-12-31 should be reported as a conversion error. The INI writer should still keep them.

Today DecodeDateTime returns default-constructed parts whenever the value is not finite, or its magnitude exceeds 3.0e6, or the day count before 0001-01-01 goes negative. Those parts mean 1899-12-30 at midnight. Between 2958466 and 3.0e6 it decodes into years past 9999. DateTimeToStr builds on it, so the ini writer emits "date:" text for a number no date stands for. I want DecodeDateTime to throw EConvertError instead, and the header comment for DateTimeToStr should say so. I also want a non-throwing variant that returns false. Clamping would only swap one wrong date for another. The throwing form alone would force the ini writer into catching exceptions just to fall back to saving the plain number.

The bounds are whole days: above -693594 and below 2958466. Rounding the milliseconds can carry into the next day, so I check the year against 9999 again after decoding. Other callers of DecodeDateTime should probably get a look, since they may have relied on the silent default. Tests should pin these cases. 9999-12-31 12:00:00 and 0001-01-01 still format. 2958466, -693594, ±3000001 and 1e300 throw. A far date-time saves as a plain number and reads back unchanged.